The zoom-step test checks NearestZoomStep against a hard-coded list of eleven percentages. Nothing ties that list to ZoomFactor or to the "32 %" .. "300 %" texts that FillZoomList produces, so the three could drift apart unnoticed. The test should catch any such mismatch.

Today the test keeps its own array of eleven percentages, 32 through 300, and checks that NearestZoomStep maps each one back to its index. That copy of the zoom table is a third source of truth, next to ZoomFactor and the texts from FillZoomList. If someone changes a factor or a label, the array and the lookup can still agree with each other while the combo box shows a number that does not match the real zoom. Updating the array by hand would not fix this. Better to derive each step's percentage from ZoomFactor(i), rounded with std::lround so that a factor like 0.83 does not truncate to 82. That needs cmath.

For each of the eleven steps I check two things. The text FillZoomList gives for that index must read "<percent> %". NearestZoomStep on that percentage must return the index. FillZoomList also appends the sixteen font sizes after the zoom texts, so I only index the first eleven entries.